Kekulé valence repair is wasteful. For every choice of which open atoms should take a double bond, it builds a whole new blossom matcher over the entire ring system, and the number of choices grows combinatorially with the number of open atoms. The matcher should instead be built once for the system and then asked to find a perfect matching over any chosen subset of its atoms. The result for each subset must be exactly what a freshly built matcher would give, down to the order of the bonds, so that kekulization output does not change.

At the moment, `RepairKekuleValence` loops over the number of flips and over the combinations of open atoms to flip. For each candidate it rewrites `state` so that atoms needing exactly one double bond, or chosen to take one, are in state 1 and the rest are in state 2. It then constructs a `QvKekuleMatcher` from `system` and `state` and calls `Match`. Each construction rebuilds the vertex list and the adjacency, even though the graph itself never changes between choices. Only the set of vertices that must be matched changes.

My plan is to build the matcher once. Every atom whose need is not `Need::kNone` goes in state 1, which makes it a vertex. I then add an overload `Match(active, bonds)` that treats only vertices with `active[v]` set as present. The old `Match(bonds)` becomes a call to the overload with every vertex active. In the matcher, an `active_` copy (resized to the vertex count, with missing entries inactive) is checked in three places: the greedy start skips inactive roots and inactive partners, the augmenting loop skips inactive roots, and `FindAugmentingPath` skips edges to inactive vertices. An inactive vertex is then never reached. Its mate, parent and base stay as initialised and no blossom picks it up.

The property I rely on is that the active vertices keep their relative order from `atoms`. The greedy pass and the search then visit exactly the same vertices and edges in the same order as a matcher built with only those atoms. So the matched bonds come out identical, not merely equivalent. I could have made the matcher mutable, rebuilt only the adjacency, or used a different matching algorithm. But identical output is what keeps kekulization deterministic and unchanged, and masking vertices is the smallest edit that guarantees it. I also add `VertexCount()` so callers and tests can check that atoms in state 2 really are left out of the graph.

At the call site, the `active` vector must follow vertex order, which means skipping `kNone` atoms while still consuming `wants[o++]` only for `kEither` atoms. The short-circuit on `needs[i] == Need::kOne` keeps `o` aligned, because only non-`kOne` atoms read `wants`. I also count the active vertices and reject odd counts before matching, since an odd number of vertices cannot have a perfect matching. That check is a cheap early exit, not a change in outcome. `matched` is passed by reference to each attempt, so I still need to check whether `Match` clears it or whether the earlier behaviour relied on a fresh vector.

The test should generate random connected graphs: a random tree plus extra non-duplicate edges, so that odd cycles and blossoms occur. Atom 1 is held in state 2 to check that it is excluded, with `VertexCount` asserted to be n−1. For several subsets per graph, the test compares `whole.Match(active, ...)` against a matcher built fresh with only that subset in state 1. The two must agree on success and give an equal bond vector. Random subsets mostly fail to match, so half of the subsets should come from dropping both ends of some bonds in a perfect matching of the whole graph, which keeps a matching in existence. Lower bounds on both the matched and unmatched counts make sure both branches are really exercised.

Edge cases: if the whole graph has no perfect matching, the derived subsets fall back to random drops, and the empty subset must trivially succeed. A deterministic xorshift generator keeps any failure reproducible by trial number.